The --only option's comma-separated list is parsed twice, with nearly identical loops. One is in the check that decides whether a scenario is selected, and the other is in the check that reports an item naming no group or scenario. The rule for what an item matches (a group, or GROUP/NAME) is written out separately in each, so the two could drift apart. Also, the caller computes the unnamed item twice when building its refusal message. Behaviour should stay exactly the same, and the list-splitting and matching rule should each live in one place.

Right now `Selected` and `UnnamedInOnly` each walk the `only` string with the same find-comma and substr loop. Each builds items between commas. Because the loop runs while `start <= list.size()`, an empty list, or a trailing or doubled comma, yields empty items. Each then compares an item against `s.group` and `group + "/" + s.name` in its own way. `UnnamedInOnly` also keeps scanning every scenario with an accumulating `named` flag even after a match. The duplication is the problem: a change to splitting or matching in one place would silently break the agreement between selection and validation.

I'll pull the splitting into a helper that returns the items as a vector of strings. I'll keep the same loop so empty items behave as before. I'll pull the match rule into a predicate on an item and a scenario. `Selected` becomes `any_of` over the items, and `UnnamedInOnly` returns the first item for which `none_of` the `Scenarios` match, or "" otherwise. Building a vector costs a little more than the inline loop, but these lists are tiny and clarity wins. I use `std::begin`/`std::end` on `Scenarios`, which needs `<iterator>`.

In `Main`, the refusal calls `UnnamedInOnly` twice. I'll bind the result once in an if-initializer, using "" when `o.only` is null, so the message text stays the same. Tests should pin down a few cases. A group name and a GROUP/NAME both select. An unknown item is reported verbatim. A trailing comma still surfaces an empty unnamed item, just as before.